The application state builds its own real system clock and real address lookup, so the main window can't be tested against a fixed time or scripted network addresses. Tests need to supply these, while the running program keeps using the real system ones.

Today AppState owns a SystemClock and a SystemAddresses as members. It wires ConnectionProbe to those addresses and TariffBook to that clock through default member initializers. Because of that, anything built on AppState, such as MainWindow and the tracker, always sees wall-clock time and the machine's real interfaces. A window-level test can't pin a date like 7 December 2026 at 9:00 or script the address list. I'll have the constructor take a const Clock& and an AddressSource&. The clock member becomes a reference, and probe and tariffBook get built from the arguments in the initializer list. I'm not adding a second constructor or a test-only setter. That keeps a single path, and it avoids swapping the clock after tariffBook has already captured it.

Member order matters here. The clock reference has to be declared before probe and tariffBook, and the poll, ticker and watch timers keep their current initializers. The callers must own these objects and keep them alive longer than the state. So main creates SystemClock and SystemAddresses before AppState, and a test fixture declares FakeClock and ScriptedAddresses ahead of AppState. A test should open MainWindow over a temporary folder with those fakes, then check that the tracker starts and that data.db gets created.